When a PDF carries an attached file, its pages are split strictly by turn between two writers: odd pages are written on the drawing thread, even pages by a writer on a thread of its own, and the rewrite then interleaves them. If one side is slower, because pages differ in weight or the system is busy with other work, the other side waits for it and the second core sits idle. Pages should go to whichever side is free, and the final document must still have every page in its drawn order.

Today, with an attachment, StartJob makes two CPdfPageWriter objects. The first writes in place: its Write calls WritePage directly. The second runs on a thread and takes pages from a queue bounded by kMaxQueued. EndPage picks a writer by `(m_nPagesStarted - 1) % d.pdfWriters.size()`, so pages alternate strictly. FinishPdf passes the second document to AttachFileToPdf as `evenPages`. The qpdf side inserts page i of that document after page i of the first, and it accepts only equal counts or one more odd page.

The cost of strict alternation is that neither side can take more than its share. If the thread's pages take longer, or the scheduler gives that thread less time, the drawing thread fills the queue and then blocks in Write until the queue has drained to half. If the thread is faster, it sits idle while the drawing thread writes every other page. What I want is for a page to go to the thread only while the thread has little to do, and otherwise to be written in place. Both cores then stay busy whatever else the system runs.

To do that I give CPdfPageWriter an atomic backlog count. It is incremented in Write before the page is queued and decremented on the thread after WritePage. It has to be atomic because EndPage reads it from the drawing thread. EndPage sends the page to writer 1 when `Backlog()` is below a small constant, kThreadBacklog of 2, so the thread always has a page waiting, and otherwise to writer 0. The reading is only a snapshot, but a stale value just sends one page to the other side, which is harmless. Because the split is no longer predictable, I record each choice as '0' or '1' in a string on Impl, `pageWriters`, and clear it in StartJob. That string becomes the page order handed to the rewrite, together with the second document, in a PdfSecondPart. The old odd/even count check can no longer hold, so the qpdf attacher instead checks that the number of '0's matches the first document's pages and the rest match the second's. It throws otherwise, and then puts the pages into one flat list in that order.

Edge cases move from "the second writer may have no pages" to "either writer may have none". If the thread took every page, the first document is empty of pages, and the second document has to stand as the result. If the drawing thread took every page, the first stands. If neither took any, because the job ended in its first page, the second writer's document is used. Only when both took pages is the second part filled in and the order passed along. Passing the order in the other cases would fail the count check. In FinishPdf I keep every document and its page count from Finish rather than dropping empty ones, so the choice can be made afterwards.

The header's PdfAttachFn type, the AttachFileToPdf default argument, its comment, and the qpdf declaration all change together from a string to the new struct. Any other caller or test that passes an even-pages string will need a look.

A test should build two single-writer PDFs with distinct text on each page and join them through AttachFileToPdfWithQpdf with a mixed order such as "0100110". It should check with pdftotext that the pages read in sequence and with pdfinfo that the count is seven. It should also check that orders too short, too long, or with the wrong number of '0's are refused with std::runtime_error.